The test double for the run view tracks how many times its rows are cleared, but no test relies on that count any longer. Remove this dead bookkeeping so the fake stays small and only records what the tests actually check.

RecordingView is a test fake implementing RunView. Its ClearRows override empties the recorded rows vector and also bumps an int counter named clears. The other recorders in the fake (progressPositions, progressMax, pendingEventCalls, countdownsShown, runButtonsEnabled) are probably each read by some assertion, but clears probably no longer is. An unused counter adds noise and suggests a contract the tests don't enforce. So I'm dropping the member and shrinking ClearRows to just clearing rows.

I'm not replacing it with something else such as a flag. The emptied rows vector already shows the observable effect, and tests that care about clearing can assert on rows directly. Before deleting the member I still need to search the test sources for any read of clears, because a leftover reference would break the build. No new test is needed. The existing tests should compile and pass unchanged, which confirms that nothing depended on the count.